The test harness can only launch the program under test from its installed location. The launcher must be tested as a copy placed beside a twk.pl in a scratch tree, natively and under Wine. Tests also need to wait for a process that is not their child.

Today Target knows one executable, `program`. launch builds a Windows command line and hands it to launchRaw, which runs it through wineRun_, prefix_ and spawn_. Nothing can start a copy at another path or turn a Unix path into the form the program sees. The launcher resolves twk.pl and the root from the directory of its argument zero, so tests must place a copy in a temporary tree and start it there. I add systemPath, plus launchFile and launchFileDirect, as siblings of launch and launchDirect. I do not change `program`. launchFile natively sets `file` apart from argv, so argument zero can be chosen freely. Under Wine it reuses the spawn helper with windowsPath and the hexed command line. launchFileDirect prefixes the wine runner and prefix, then adds the plain arguments.

The launcher's perl child outlives our view, since we only own the launcher. So I move the pidfd poll out of Process::wait into waitForEnd. It reports an already-gone pid (ESRCH) as ended and does not throw. Tests should check that argument zero is passed through exactly. After an interrupt, they should check that perl is gone once the grace period ends, using waitForEnd on its pid.